The comparison that tells sheet, defined-name, table and column names apart ignoring case does not behave like spreadsheet programs. It treats "Straße" as "STRASSE" and the Kelvin sign as "k", so a name Excel or LibreOffice would accept as distinct is refused as already taken. Case-insensitive equality should follow simple one-to-one upper cases, as LibreOffice does. Every call that adds or renames a sheet, defines a name, or adds or renames a table or column should then agree on which pairs of names clash. Otherwise files that the other programs accept cannot be reproduced.

Today equal_ignoring_case, along with its hash and folded_case, folds letters in a way that joins "Straße" with "STRASSE" and "\xE2\x84\xAA" (the Kelvin sign) with "k". The test pins those two pairs as equal, and it checks that folded_case("VENTES_ÉTÉ") gives lowercase "ventes_été". Spreadsheet programs compare by simple one-to-one upper case. Under that rule "ß" is not "ss" and the Kelvin sign is not "k", while "ς" and "Σ" still meet. So our rule refuses names the other programs would take. I mean to compare by simple upper case, with A to Z lowered and other letters uppered. Following LibreOffice, "ß" should equal "ẞ", and Georgian and Cherokee letters should be left as written. folded_case then no longer yields lowercase for non-ASCII letters, so the test should only check that the two spellings fold alike, not what the exact output is.

A single table inside this test could hold the pairs. I would rather keep them in a shared list of name pairs, each marked joined or not. The same data can then drive both the plain comparison and a walk through every naming entry point. That entry-point walk is what catches a call site that still uses its own comparison or an older fold. For each pair, a helper should set up the first name and try the second as a new sheet, a sheet rename, a defined name, a new table, a table rename and a column rename. The second name should be refused exactly when the pair is joined. Hash equality for equal pairs stays checked.

Edge cases the pairs should cover are sharp s against capital sharp s, final sigma, Kelvin against k, titlecase digraphs like Ǆ/ǆ, and precomposed against decomposed accents, which stay distinct. The header comment needs rewriting to state the simple-case rule and the LibreOffice exceptions.